Member and receipt records each hand-write the same four codec functions: looking up a field by control name, encoding a record, decoding a record, and decoding one field from raw bytes. All four follow from the record layout alone, so the copies add upkeep and can drift apart. I want both kinds of record to take their codec from their layout in a single shared place, keeping the same names in each namespace. The takings summary and its tests must build and give exactly the same results as today.

The summary builder's visit lambda calls decodeField unqualified. It decodes the payer (Pagatore) and activity (Sport) when those filters are active, the whole amount (Intero) and issue date (Data) when the ASCII fast path doesn't apply, and the receipt number (NumRic) for error messages. Today this resolves to a function declared in Receipt. That probably works through argument-dependent lookup on the field enumerators, or through a using-directive; either way the code relies on finding a free function.

Once Receipt's codec names become inline constexpr pointers to the static members of a shared codec template, that lookup changes. Argument-dependent lookup finds only functions, never variables, so an unqualified call would no longer see Receipt's decodeField. It could then bind to the global decodeField, which takes a layout first and has a different arity, or fail to compile. I'll write Receipt::decodeField at every call site. I prefer this to a using-declaration inside the lambda or file because it names the record kind at the point of use. That matters now that Member offers an identically named entry. The test that checks the summary against decoded texts needs the same qualification.

Nothing else in the lambda should move. The asciiField fast path, the date and amount checks, the fail and badField messages, and the line length appended to s.lines all stay as they are. The out-of-line definitions of fieldIndex, encode, decode and decodeField in the Member and Receipt sources have to go, and other callers of those names still need a look for the same lookup issue. The existing summary test should pass with only that qualification added. It pins down that the decoded whole amount and date agree with the fast path, including for non-ASCII fields that go through the decoder.